Graphs drawn by programs are missing several things the device can't do today. A program can't flood-fill a region bounded by a colour. It can't paint a window-coloured background behind a box without disturbing the current fill settings. It can't briefly change colours and then put them back. Typeset text can't be laid out precisely, because the baseline and per-character advances are unknown. Text in the Symbol font comes out as Latin letters instead of Greek, and dashed straight lines lose their dash lengths to rounded ends. All of these should work on the window, the printer and in test recordings.

The device interface currently only lets a drawing set the fore colour, fill colour, fill style and line. Nothing reads them back. So a drawing that wants its own colours for a moment has no way to restore the caller's. The painter backend stores its colours as QColor, which would make returning an RgbColor awkward. I'll keep RgbColor in the backends and convert to QColor only when applying state. That also lets me factor the brush into a FillBrush helper that a flood fill can reuse. The Qt backend's ApplyState gives every pen a round cap, including the one for straight lines. The rounded ends stretch each dash, so a dashed pattern drifts from its nominal lengths. I'll make Line use a flat cap and leave polylines, curves and outlines round. The interface comment states this contract.

For the box background I'm adding a separate solid-fill call instead of asking callers to set the fill, draw a Path and restore. That would cost three state changes, show up as noise in recordings, and risk leaving the hatch style behind. Flood fill needs the pixels of the picture. A printer has none, so the call returns a bool: false for the printer, and false for a seed on the border or outside the clip. Callers can then fall back to something else. A hatch should leave the pixels between its lines untouched. I still need to check where the Qt window implements this, since the shared painter backend probably can't read pixels.

Typeset text needs the ascent to place baselines and a table of advance widths per character code. The table holds 256 entries, and Text must use exactly those advances for a single character, or the layout and the drawing will disagree. In the Qt backend, measuring 256 glyphs on every call is wasteful. I'll cache the tables in a mutable map keyed by font name, size and a third integer field. The backend keeps at most 32 tables. Symbol-font text gets its own conversion, with every other font staying on code page 437. I'm documenting that encoding rule on the font type.

In the recording backend, the colour setters have to store their values so the getters work. FillSolid records its coordinates followed by the colour. FloodFill records the seed and limit and returns the opposite of the printer flag. TextAscent returns four fifths of the line height, and every character width is half the font size in pixels, matching TextSize. Tests should pin down: getters returning the last values set; FloodFill succeeding on a window recording and failing on a printer; the recorded FillSolid numbers; and the recording's widths and ascent being consistent with TextSize.